READROWBIN should handle a file that ends partway through a requested row. The whole values read before the end should still reach the worksheet, the call should report how many arrived, and the error code should say the data ran out. The old and new actions should agree.

The case I care about is a row of five 4-byte singles (NBYTES 4) where the file holds only three whole values plus two stray bytes. I still need to check how each action path behaves on a short read today. The outcome I want is clear. The three complete values land in the worksheet. The two trailing bytes are never turned into a fourth value. The call returns code 1 with value 3, the count of whole values. Error() then reads 33, and the worksheet ends up with three columns, not four or five. Throwing away everything on a short row would lose good data. Padding the row would invent values, so I rule out both.

The test builds the file from Le(1.5f), Le(2.5f), Le(3.5f) and "xy". It loops over both action paths and calls REWIND each time so each pass starts at the beginning. It asserts the code, value, error number, column count, and that the last whole value reads back as 3.5. The cell coordinates differ between the paths, which is where each one places the row.